Tabbing through the main window stops on every page button of the left rail, one after another, before it reaches the content. The rail's pages should be a single Tab stop, entered at the page currently shown, with the arrows moving among them. That makes keyboard and screen-reader travel through the window shorter and more predictable. When Tab lands on the rail, the button should also visibly show a focus ring. The reading-order test should hold both of these.

The reading-order test puts focus on the rail's home button, then presses Tab up to 60 times. It records each widget reached and a grab of how it looks, and maps every stop to a region to check the order. Today the visited list starts empty, so the starting button is missing from it. Nothing checks how many rail stops there are, and nothing checks that the rail button looks focused. A rail that takes one stop per page passes just as well as one that takes a single stop.

I want to change the test, not how the loop walks. I'll seed visited with the home button, and seed focused with an empty image so the two lists stay index-aligned. The button's focused look is checked at the end instead. Right after the first Tab, when focus has left it, I grab firstUnfocused. Once Tab comes back round to it, I expect its look to differ, which shows a ring. Comparing against a grab taken before any Tab would not work, because the button already has focus then. Then I count the entries in order equal to 0, which is probably the rail's region, and expect exactly one. With the home button now in visited, that count covers the entry point too, so any second rail button reached by Tab fails it.

For the behaviour itself, the rail probably needs the same treatment the Home sidebar's group rows are getting: grouped as a tab list, one stop, with arrow keys handled by a shared move-by-arrow helper. The backtab check at the end still expects to land on the last visited stop, so the stops must be the same going backwards.